The sphere and grid mesh builders each repeat the same setup for a lattice drawn as a single triangle strip. Each one validates the column and row counts, allocates a one-primitive mesh with the lattice vertex count and the strip index count, and fills in the strip indices, before going on to write its own vertices. This duplication means a fix or change to strip lattice setup must be made in two places and can drift. I want that shared setup in one place, with no change to the meshes either function produces or to how it reports bad input.

Right now createSphereMesh and createGridMesh both open with the same block. They call checkLattice with their own name, then newSinglePrimitiveMesh with latticeVertexCount(columns, rows), stripRowIndexCount(columns, rows) and GL_TRIANGLE_STRIP, taking back an index pointer. If that returns null they return null. Otherwise they call fillStripRows on the indices. Only after that do they diverge and fill vertices row by row. The name each passes, "createSphereMesh" or "createGridMesh", is the only difference in the setup.

I'll pull that block into a helper in the anonymous namespace, placed just after newSinglePrimitiveMesh. It takes the builder name plus columns and rows, and returns the mesh with indices already filled, or null. The index pointer stays inside the helper, because neither caller touches indices after setup. The vertices stay with the caller, since that is where the two builders really differ. I'll document the vertex layout the helper expects (rows of columns + 1, top to bottom) so callers keep writing into getVertices() the same way. I'm not folding in createRoleGridMesh. It sits between these helpers and the sphere builder, and its setup may not follow the same strip pattern. That needs a look before I touch it.

The edge cases carry over unchanged. A failed checkLattice and a failed allocation both still give null, and the helper passes the caller's name through, so any diagnostics keep naming the public function rather than the helper. The callers still check for null themselves before touching vertices.

Tests should confirm that sphere and grid meshes come out identical for a few lattice sizes: the same vertex count, index count, primitive type and index contents. They should also confirm that invalid column or row counts still return null from both builders. Any message that checkLattice emits should still carry the public function's name.